The settings container's test only checks its permissions after it is fully written. It should also prove that the file is owner-only (0600) from its very first write, because the passwords must never be readable by others, not even for a moment.

Right now the fault hook that records each disk file's permission bits at its first write lives as a local class inside the locking tests. The settings store test can therefore only stat the file once OpenSettings has finished. That check would still pass if the file started out world-readable and was tightened later. The store now asks TSingleFileSystem for owner-only access at creation, in place of its own open-then-close dance. This makes a first-write check the one that matters. I am moving the recorder into the shared temp-dir test header so both suites can use it, which means that header needs sys/stat.h.

In the store test I install the recorder around OpenSettings and clear it right after with SetDiskFaults(nullptr), so it does not leak into later tests. Then I expect the mode stored for the container's disk name to be 0600. The recorder only notes a file the first time it sees it, and only if stat succeeds. So a missing entry reads as 0 through operator[], and the test fails rather than passing silently. The locking test keeps its umask handling and just refers to test::TModeAtFirstWrite.